The matting API's per-call settings carry the "configs" switches as separate integer fields (enableOpticalFlow, enableMediaFilter). Each switch is therefore restated by hand in every layer. The pipeline should receive the stream's switches as the host set them, all in one record, so that a new switch reaches it without more plumbing.

Today MattingSettings holds netWidth, netHeight, reset and two int32 flags, enableOpticalFlow and enableMediaFilter, where non-zero means on. The filter copies these out of SegmentationConfig's own int fields, ProcessMattingFrame unpacks them, and MattingFrame::Process takes them as two separate arguments. The other switches, bokeh and prefer_efficiency, never reach the pipeline, and every new switch would need another field at every hop. The shared tavro_rtc::FilterSettings record already describes the "configs" members, so I am replacing the two ints with a `switches` member of that type. MattingFrame::Process will take it by const reference and keep a copy.

Callers that built the struct positionally with five values will break. I am adding MakeMattingSettings for the usual case of choosing optical flow and media filter, and leaving the other switches at whatever FilterSettings initialises them to. Aggregate initialisation with {} has to value-initialise the switches. A test should check that the helper sets exactly those two switches, and that Process reads enable_optical_flow and enable_media_filter, because the old call passed them as two separate int arguments.